When the host fails to read or write an audio file, the messages are hard to act on. A missing or read-only output folder only shows up after libsndfile gives up. The reason text comes straight from libsndfile, with its "System error :" prefix, a capital letter and a trailing period, and an input that is not audio gives an opaque "unknown format" line. Also, two renders of the same input do not produce identical bytes, so the output cannot be compared with cmp. Each failure should give one clear line, and repeated renders should match byte for byte.

Right now kwCheckWritable only looks at the target path itself. If something already exists there and is not a regular file, it refuses with describeNonRegular. It never asks whether the folder that will hold the file exists or accepts new files. KwWavWriter::open then writes to a temporary path beside the target, and when sf_open fails the user gets "cannot write <path>: " followed by whatever sf_strerror(nullptr) returns. KwWavReader::open and KwWavWriter::flush pass sf_strerror through the same way. So the wording is libsndfile's, for example "System error : No such file or directory.", which sits badly inside our own "cannot read/write <path>:" frame.

I'll make kwCheckWritable find the folder part of the path. That is "." when there is no slash, "/" when the only slash is at the start, and the prefix otherwise. I stat it and require a directory. When it is missing or not a directory, the message says either "does not exist" (stat failed with ENOENT) or "is not a folder" (the folder has to be statted a second time to decide which). Then I check access(W_OK) and report strerror(errno). That needs unistd.h. I considered leaving this to sf_open's failure. But that error arrives after the temporary name is built and doesn't say which folder is the problem. Checking first, in the same style the settings-file check uses, is clearer.

For the libsndfile text I'll add a small helper, kwSndfileReason(SNDFILE*), and use it in all three places that now call sf_strerror. If the text starts with "System error", it keeps what follows the colon. If it mentions "unknown format" or "not recognised", it replaces that with a sentence naming the formats libsndfile reads. Then it strips leading whitespace and trailing periods, spaces and newlines. It lowercases the first letter only when the second is not also uppercase, so acronyms like "WAV" stay intact. If the result is empty it falls back to "unknown reason", so the line never ends on a bare colon.

Byte-identical renders are the other requirement. libsndfile adds a PEAK chunk to float WAVs by default, and that chunk holds a timestamp. Right after a successful sf_open in write mode I'll call sf_command with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE. It has to come before any frames are written. Edge cases in the path parsing are a bare filename, a file at the root, and a path whose parent is a regular file; all three should give sensible messages.

Tests should run the built stepweave-host and check several things. Two renders of the same input should compare equal byte for byte, and the output's RIFF chunk list should contain no PEAK chunk. Writing into a folder that does not exist should produce one line saying that folder "does not exist". Writing into an unwritable folder should produce the "does not let us write" line. Reading a non-audio file should produce the friendly format sentence with no "System error" prefix and no trailing period. Whether the settings-file and state-walk messages need the same tidying is a separate question for those callers.